Path has no way to add a rounded rectangle. Callers, such as the round-rect golden drawing, build one by hand from four corner arcs and a top edge. I want a single call that adds a closed rounded-rectangle figure with w×h corner ellipses. When either radius is not positive, it should fall back to square corners.

Today the rounded-rect golden test spells out the outline itself. It adds arcs at the upper right (270, sweep 90), lower right (0), lower left (90) and upper left (180). It then adds the top edge from L+w/2 to R−w/2 and closes the figure, relying on the figure's joins for the other three edges. That sequence is worth sharing, so I am moving it into Path as AddRoundedRectangle(RectF, w, h). I call StartFigure first so the shape never joins an open figure that came before it. If w or h is zero or less, the arcs would be degenerate, so I delegate to AddRectangle. The golden drawing then shrinks to a single call with the same rectangle, so its picture should not change.

The unit test should pin down several things. Flatten yields exactly one closed polygon. The integer bounds equal the input rectangle. A point near the middle of the top edge is inside. Points in the top-left and bottom-right corners fall outside the arcs. A height of 0 gives a plain rectangle, so its corner point is inside.